Two spots in the style class that draws a visible focus mark on buttons are laid out differently from the project's formatter output: a template declaration and a lambda call inside an if-condition. Reformat them to match the formatter so later checks and diffs stay clean, with behaviour unchanged.

The helper zeZnakiemFokusu, templated on an option type and a drawing callable, has its template header on a line of its own above the signature. In StylSuity::drawControl, the lambda passed to it is split across three lines inside the if-condition. Both compile and behave correctly. The layout simply differs from what the formatter produces, so running it over the file probably creates noise in unrelated work. I am only touching whitespace and line breaks: the template header joins the signature line, and the call wraps after the opening parenthesis so the lambda fits on one indented line.

I am not changing the logic: the przycisk check for CE_PushButton, CE_CheckBox and CE_RadioButton, the fallback to QProxyStyle::drawControl and the early return stay exactly as they are. Other files may need the same formatting pass, which I still have to check. A test has nothing new to pin down beyond the existing behaviour. The real check is that the formatter leaves the file untouched afterwards.